The routine that counts a loop's low points along one axis, used to estimate how many bounds the clipper's sweep starts, is buried in this file and only works on clipper paths. Other geometry code needs the same count, and copying it risks the copies drifting apart. The count should be shared, with results exactly as they are today.

Today lowPoints walks the path with a height lambda that picks X or Y. It seeds previous from the last point so the loop wraps, and it skips flat steps. It records the first non-zero direction and counts each down-to-up turn. At the end it counts one more if the loop finishes going down and started going up. I want this logic in one shared place, generic over the point type through a height callable, so it no longer depends on ClipperLib. lowPoints stays as a thin wrapper so its callers here do not change. The callable should return a 64-bit integer, because cInt coordinates are 64-bit and narrowing them would break the comparisons.

The shared version has to keep the edge cases the same: an empty path gives zero, fully flat paths give zero, and runs of equal heights do not break a turn. Tests should check both axes, a wrap-around low point at the seam, plateaus, and the empty path. Other users of the shared count still need a look.